Benchmarks and tests each pull a do-nothing message sink from a test-support header. Because of that, production-side code can't reuse it, for example to silence a series calculated twice or a report regenerated for comparison. The silent sink should live next to the UserMessages interface so core code and benchmarks share one definition.

Today the batch index test, the register and report tests, and several benchmarks include support/SilentMessages.h and construct a SilentMessages wherever an API such as LoadAssay, TakeChecksums, IssueSession::Open or ReportRegister::Start wants a UserMessages. That helper sits in test support. Core code that reruns work whose first run already told the user has nothing to reach for, so it would probably end up writing its own copy. The cleaner fix is to put the quiet sink beside the interface itself. I'm defining QuietMessages in messages/UserMessages.h, deriving from UserMessages, with empty overrides of ShowError and ShowMessage. It also needs using-declarations for both names, so the other base overloads stay visible rather than being hidden by the overrides.

Every user then swaps the include for messages/UserMessages.h and renames the local type. Files that already include that header just drop the support include. Whether support/SilentMessages.h can be deleted still needs a search for remaining users. For testing, the existing tests and benchmarks should build and behave as before. That shows the quiet sink is a drop-in replacement and that calls go through the interface without producing any output.